The HDF5 back end currently opens an archive by path more than once: screening reads the file, and then the library opens it again. So what gets read can differ from what was screened, and the file is read again on every open. HDF5 archives should be opened from exactly the bytes the screening checked. An archive too large to hold in memory should be refused with a clear log line.

Today openHdf5Archive takes a path. It calls H5Fis_hdf5 and then H5Fopen on that path, after hdf5ArchiveSurvivesFullRead has screened the same path separately. The screening keys its verdicts either by a content hash (up to 256 MiB) or by file identity and mtime, so the library can end up reading bytes that were never screened. I want the file read whole once into an image. The screening hashes and checks that image, and the library opens it in memory. So openHdf5Archive will take a FileImage plus the name the archive should report, and the image lives in Hdf5Shared ahead of the file handle so it outlives it.

hasHdf5Signature gains an overload taking an already-open FileReader, so the signature check runs on the descriptor that was opened without blocking, before anything is read whole. That needs a forward declaration here. openArchive will call openScreenedHdf5Archive, and the hostile tests build an image through readHdf5FileImage. A test should pin down that a sparse file just over 2 GiB is refused by its size, with a single log line, before anything is allocated.